Large scratch buffers are allocated by plain malloc and free in several places: the bulk product sum, the dense sum and the term map. Each site repeats its own null checks and zero-size guards, and there is no single place to control how big blocks are obtained or reused. The wanted outcome is one shared way to get and release these blocks, used everywhere.

Today RunBulk mallocs max(pairs, 1) Terms, throws bad_alloc itself when malloc returns null, and its release lambda destroys the ranges marked 2 before calling std::free. The term map already has a local AllocateBlock that does this same guard, and the dense sum and term map each define their own FreeDeleter for unique_ptr. I am moving the allocate and free pair, plus an owning array type, into a shared runtime block-memory header. Then every site goes through the same path, and how blocks are obtained or reused can change in one place. Blocks may now be handed back for reuse, so AllocateSlots keeps zeroing by writing instead of relying on calloc-style fresh pages, and its asm barrier goes away.

In RunBulk I call AllocateBlock(pairs * sizeof(Term)). The zero-byte guard and the throw on failure now belong to AllocateBlock, as they already do in term_map's version. release must call FreeBlock, not std::free, since a pooled block may not be a raw malloc pointer. A test should cover pairs equal to zero, and an exception thrown mid-ParallelFor, so that release destroys only the ranges marked 2 and then frees the block.